When another program has the library open and is writing to it, the Library window's edits fail or stall. This covers deleting or renaming a collection, adding programs to a collection by drag, removing programs from a collection, and undo and redo. The window should instead wait until the library can be written, without freezing any window. It should tell the user in the status bar that it is still waiting, and apply the edit once the other program lets go. If the user cancels the wait, the edit should not happen. This matters because users often keep more than one program open on the same library.

Right now every collection edit in this file runs synchronously. Each of deleteCollection, renameCollection, addToCollection and removeFromCollection builds a CollectionChange lambda, calls makeChange into a local CollectionSnapshot, and on success calls recordChange with a status text. undo and redo call undoStack_ directly, and those commands probably go through the store again. None of this looks at whether another process holds the library's write lock, so an edit attempted at that moment either fails inside makeChange or blocks. The addition path in LibraryAddition is getting its own wait before BeginChange, and this window needs the matching behaviour for its own edits.

I'll route every edit through one helper, whenWritable, which takes a std::function and hands it, together with *store_, to the new LibraryWriteWait object owned by the window. If the store is open and run returns false, meaning the lock isn't free yet, I set the status to "Still waiting for another program using the library". The wait object calls the change later once the lock frees, and it emits cancelled if the user gives up. The constructor connects that signal to a "Cancelled: ..." status. I considered a blocking retry loop inside makeChange, but that would freeze the UI. Polling store_ directly in each method would duplicate logic. One deferring wrapper keeps makeChange and recordChange as they are.

Deferring the work means the lambdas can outlive the call frame, so they must capture values, not references to locals or current UI state. The change lambda is already a copyable std::function and gets captured by value. Anything read from the UI at call time must be snapshotted at call time, because the selection may have moved by the time the lock frees. That covers the program count (items->size() and programs.size()), the collection name from currentCollectionName(), the collectionId and, for rename, the whole formatted status text. The only thing left to compute inside the deferred body is whatever depends on the snapshot, such as before.collections.front().name, before.addedPrograms.size() and before.programs.size(). I'll check that `items` in addToCollection isn't captured by reference inside `change` in a way that dangles. It probably is captured, and that needs a look. For undo and redo, the canUndo and canRedo checks stay outside, so a click that can't do anything doesn't wait. The deferred call re-invokes undo or redo on the stack as it is then.

There are edge cases. If store_ is null, whenWritable silently does nothing. That is harmless because these actions are probably disabled until the library opens, but it's worth confirming. Capturing `this` is fine because writeWait_ is parented to the window and dies with it. A second edit queued while one is waiting depends on how LibraryWriteWait handles overlap, and that needs checking there. The periodic checkForOtherChanges already skips while writeWait_->isWaiting(), so it won't reload the tree under a pending edit.

Elsewhere, the header gains whenWritable, the writeWait_ pointer and a test accessor writeWait(). The file includes LibraryWriteWait.h. The progress dialog shows LibraryWriteWait::text() while an addition waits.

Tests should hold the write lock from another connection, trigger a rename or delete, and assert that nothing changed and the status reads the waiting message. Then they should release the lock and assert that the edit applied with the right status text. Cancelling through writeWait() should leave the library unchanged with the cancelled status. Undo and redo should get the same treatment.